Two server tests are unreliable. The cross-thread broadcast test sends one goodbye after the flood and waits for it, but a full per-client queue can skip frames, so that goodbye may never arrive. Its checks are also weak: it only caps the frame count and never confirms that frames arrive whole and in order, or that the client stays connected. Separately, the descriptor-exhaustion test can fail under sanitizer builds, whose run-time checks need descriptors of their own the first time a code path runs. Both tests should pass reliably and check what actually matters.

Today BroadcastIsSafeFromOtherThreads starts an io thread, has two sender threads each broadcast 500 heartbeats with identical seq values, then broadcasts one bye and polls for up to ten seconds until the phone's last frame is a bye. Afterwards it asserts that the frames are non-empty, that the last one is the bye, and that there are at most 1001 frames. The trouble is that a full per-client queue skips frames instead of holding them. If the bye lands while the queue is still full, it is dropped, the loop spins until the deadline, and the test fails even though the server behaved correctly.

I have two options. I could sleep before the final bye, but that is timing-dependent. Instead I send the bye inside the polling loop: each round broadcasts a goodbye and then posts a check onto io_ and blocks on its future. Because the check runs on the server's thread, each round gives the writer a chance to drain before the next goodbye. I stop as soon as one arrives, with the ten-second deadline as a backstop, and track the result in a seen flag so the final assertion is simply that it became true.

Since the count of delivered frames now depends on scheduling, a frame-count cap tells me little. Ordering is the meaningful check. I give each sender a distinct seq range, t * 1000 + i, and capture t by value in the lambda so the two threads don't share the loop variable. For every heartbeat received, the seq divided by 1000 must be 1 or 2, and seq must be strictly increasing per sender. That shows frames arrived whole and without reordering, which is the point of a thread-safety test. I also check that the phone saw no end and that ClientCount is still 1, so a slow reader gets skipped frames rather than disconnected. As a lower bound, the phone should receive at least one more heartbeat than the client queue holds, tied to the same queue-size constant the server uses, which probably lives in the server header and needs a look. The bye uses seq 9999, and the loop only inspects heartbeats, so it never trips the range check.

For FloodPastTheDescriptorLimit, the test lowers RLIMIT_NOFILE to just above the open count and then floods. Under sanitizers, the first run of some paths, such as accepting, reading, timers, and closing, can open descriptors internally and fail for reasons unrelated to the server. Before lowering the limit, I connect one plain socket, run until ClientCount is 1, arm a short steady_timer so the timer path has run once, close the socket, and run until the count returns to 0. Distinct return codes, 15 and 16, tell the two warm-up failures apart from the later ones. This needs the asio steady_timer header.

Neither change alters server behaviour. Both tests only need to pass deterministically while still covering order, integrity, the connection surviving a full queue, and the descriptor-exhaustion path itself.